The weld-shelf layout (the bend signs, the texts and signs placed along the shelf, and the shelf line) is tangled into DrawWeld. It works through shared WorkPoints and a ShelfLength cursor. That makes it hard to reason about or test without AutoCAD. Pull the geometry out so it can be checked on its own, and keep the drawn result the same.

Today DrawShelf creates the weld block and calls DrawBendSigns. It then branches on LeaderAngle. Above 3π/2 or at most π/2, it runs LayoutShelfRight then DrawRoughnessRight and ends the shelf at LeaderPoint plus ShelfLength plus TextGap. Otherwise it draws roughness first, then LayoutShelfLeft, and ends the shelf at the mirrored x. Finally it adds the line from LeaderPoint to WorkPoint1. All of this mutates members such as WorkPoint1–7, TextWidth, LastText and ShelfLength. The order of those side effects is the real contract, which is why I want the layout computed as shapes and texts handed to a sink.

Here I only need the direction decision to stay. So DrawShelf computes the same boolean and passes it to a single LayoutShelf(toRight). I note in a comment that exactly π/2 still goes right and exactly 3π/2 goes left. LayoutShelf then has to adapt DrawWeld's state (sizes, side, signs, LeaderPoint) into the shelf input. It also has to emit the returned shapes into WeldBlock and write the resulting length back to ShelfLength. Tests should pin the boundary angles, the shelf endpoint for each direction, and the order of texts and signs in each direction.